Several source lines in the delay panel, and in other files across the project, run past the column limit the rest of the code keeps to. Some long expressions are also wrapped in a style the formatter would not produce. These lines are harder to read and to review side by side, and they make later formatter runs produce noisy, unrelated changes. The code should be brought in line with the project's formatting, with no change in behaviour.

In DelayPanel, the ValueStepped connection keeps its lambda on one continuation line. The assignment of delayCode into codes_ in Show and the ShowValue call in ShowCode each sit on a single line that is too long. The same formatting drift appears elsewhere. There are one-line function bodies such as SlotAt, NameIndent and CpuSeconds, long chained BENCHMARK registrations, and string literals wrapped around QStringLiteral in a way that differs from the formatter's output. I want the whole tree to match what the formatter produces, so I am reformatting every affected file in one pass. Touching only this panel would leave the same diffs waiting to appear later.

The edits are whitespace only. The lambda body moves onto its own lines, the assignment breaks after the equals sign, and the ShowValue call breaks before the arrow. The logic stays exactly the same: the same static_cast indices into codes_, fields_ and snapshot.outputs, the same ShowCode and CommitDelay calls, and the same unit_ passed to DelayFieldText. There are no edge cases, because nothing semantic changes. No new test is needed. The existing tests should still build and pass, and a formatter check run over the tree should report no differences afterwards.